The Telnet client refuses the window-size option: when a server sends DO NAWS (option 31), we answer WONT, so full-screen programs on the remote host never learn how many columns and rows our terminal has. The terminal type is also fixed when the protocol object is built, so the host application cannot change it later. We want the client to accept a server's request for the window size, report the current size, report it again whenever it changes, and stop when the server withdraws the request. The size and the terminal type should survive a reconnection.

Today `HandleCommand` answers DO with WILL only for a few options, including BINARY and TERMINAL-TYPE. Everything else, NAWS included, gets WONT, and the filter test case "DO options refused" lists 31 among the refused options. `TTelnetProtocol` takes the terminal type only in its constructor and has no setter. `Reset` clears the binary flags, `crPending_` and `discardingSub_`. Nothing in the class knows about a window size, so the remote side has no way to learn it.

I will add a `nawsOn_` flag and a stored `windowCols_`/`windowRows_`. I will also add a public `SetWindowSize` and a `SendWindowSize` that builds IAC SB 31 <cols16> <rows16> IAC SE, with the high byte first in each pair. Any data byte equal to 0xFF has to be doubled, since 255 columns or 0x1FF rows would otherwise produce a bare IAC inside the subnegotiation. Each report is logged under a new sub-kind, 30, with columns << 16 | rows as the value. A size of zero in either dimension means the size is not known yet, so nothing is sent. `SetWindowSize` returns early when the size is unchanged, so re-applying the same size sends nothing. When the size does change and the option is on, the report goes out at once.

The negotiation needs care. The obvious approach is to answer every DO NAWS with WILL, the way TERMINAL-TYPE is answered, but that invites a loop with a peer that answers every WILL with another DO. So I agree only once: the first DO sets `nawsOn_` and sends WILL, and every DO, including the first, then sends the size if it is known. A repeated DO therefore gets only a fresh report. DONT NAWS clears the flag, and the existing DONT path already replies WONT. A WILL NAWS from the peer does not mean anything for us, and the test expects DONT as the answer, so I will leave the WILL path alone.

Because the size and the type describe the terminal and not the connection, `Reset` clears `nawsOn_` but keeps the stored size and type. A new connection therefore reports the size as soon as its server asks. A `SetTerminalType` setter lets the next terminal-type answer name whatever was set last. Outside this class, the winsock port needs to pass its type and size into the connection's protocol when they are set and again right after the connection opens. It should clamp the size to 0..0xFFFF, because a report holds only 16 bits per value. The byte-stream harness that feeds the filter in pieces should set an awkward size, 0xFF by 0x1FF, so that its DO NAWS path exercises the escaping at buffer boundaries.

For the tests, the "refused" case swaps 31 for 5 so it still covers an unknown option. A new case checks that DO NAWS with no size known yields just WILL. A step-by-step test then walks one protocol object through the whole sequence and checks what each step sends:
- asking before the size is known
- the first report, a repeated identical size, and a new size
- a repeated DO that yields only the report
- the escaped 0xFF values
- withdrawal, and silence on a size change while withdrawn
- re-agreement with the current size, with data bytes around the command
- a reset that leaves the option off but keeps the size
- the peer's WILL refused with DONT

Each step with input also asserts that the filter consumed all of its input.

A separate test sets the type to "xterm", resets, and confirms that the SEND subnegotiation is answered with that name.